The Stop hook is not yet wired into the plugin, so the version notice never fires after an update, and the test for it is skipped. The plugin should run a Stop command and hand the session a single notice at the end of a turn: the primer after a first install, or the changelog question after an update. The test harness's description of the host should cover Stop and the other model-driven events.

This file's header comment describes how the host treats hooks, but only for the events that fire without a model. The Wiring table note still says the Stop hook's version-notice entry joins later, once it has a command. Now the binary gets a hook-stop command, and the wiring table gains a Stop row with an empty matcher. So that note is stale, and I trim it back to the plain rule: a row is wired exactly when the binary implements its command. I also extend the header with what the host does once FakeModel is driving. PreToolUse reaches the model only through additionalContext. A Stop block, {"decision":"block","reason":R}, is recorded as hook_blocking_error carrying R, and the turn goes on with R as "Stop hook feedback". Subagent hooks are logged in subagents/agent-<id>.jsonl beside the transcript.

Those facts are what the tests rely on. is_notice has to accept either the changelog or the primer tag, and the clean-hooks check still allows at most one notice. The update test should use REQUIRE_WIRED instead of a soft skip. It should then check that the one notice starts with <qev-version-changelog> and carries both the old and the new version.